Array methods misbehave on sparse objects with a huge length. reverse, shift, slice, concat and join turn every missing index into a permanent pooled name string, so memory keeps growing until the context fails with "out of memory". A stop request can also take too long to end these loops. Separately, the Array constructor and its method functions are handled as if they were arrays: assigning, reading, deleting or enumerating their own properties goes wrong. Probing absent indices should not use up memory, stops should take effect sooner, and those function objects should act like ordinary objects.

Today `getAt` and `hasAt` in the array builtins use a dense element when one is present. On a miss they fall back to `c.pooled(c.toString(...))` for the index. `deleteAt` always pools the name before calling `deleteProperty`. For an array-like with a length in the millions and only a few real elements, reverse and shift probe and delete every missing index. Each probe adds a new string to the pool, and that string stays there. Since a context now stays over its limit once it passes it, this growth finally kills the context, even though the script never stores anything.

The context is getting public `getIndexed` and `hasIndexed`. They look up a key's existing pooled name and pool a fresh one only when some object on the prototype chain can answer names outside its table. The array helpers should go through them and stop building names themselves. `getAt` becomes `getIndexed` on the object with a numeric key, and `hasAt` becomes `hasIndexed`. The dense fast path is not lost, because `getIndexed` checks dense elements first. I could instead keep the local code and add a lookup-only pool probe here. That would copy the dynamic-names logic, and the two copies would drift. For `deleteAt` I check `hasAt` first and return when the property is absent. Deleting an absent property changes nothing anyway. This way the pooled name is only built when the property really exists, so its name is probably already pooled.

The loops in join, appendElements, reverse, shift, slice and sort poll `shouldStop` every 4096 iterations. Each iteration can now do a full prototype-chain lookup, or call the user comparator in sort, so that gap is too coarse. I'll move the mask into one named constant and set it to 1023, polling every 1024 iterations. Join, append, reverse and shift test the low bits of the loop index, and slice tests `n`; sort tests a pre-incremented step counter against zero. I'm keeping those forms the same and only swapping the literal.

The second problem is in `ESNativeArray` itself. The Array constructor and its methods are created with the array class. `put`, `getOwnProperty`, `deleteProperty` and `ownProperties` do an unconditional `static_cast<ESArrayObject *>` on them. So `Array.length = 5` would run `setLength` on an object that is not an array, and reads, deletes and enumeration would look at an `m_elements` that does not exist. Each of those four overrides should first check `m_kind != ESObject::Array` and pass such objects to the matching `ESClass` base method. The other overrides of this class still need a look for the same pattern.

Edge cases: holes inside the dense range must still fall through to the prototype, and `getIndexed` does this because `denseElement` returns null for a hole. Host objects with dynamic names must still see the index, which `hasDynamicNames` covers by pooling in that case. Keys such as -0 or fractional numbers should not be treated as indices. `indexOfKey` rejects fractions, but I should confirm it for -0 against the new negative-literal folding in the parser. That folding now turns `-0` into a single constant, so it reaches these paths as a number rather than a negation.

Tests should pin down several behaviors. Calling reverse and shift on an object like `{length: 1e6, 0: 1}` must not grow the pool by anything close to the length, and must not hit the memory limit. The result must match the spec: elements moved, absent slots still absent. A stop request during such a loop should end it promptly. Assigning, reading, deleting and for-in enumerating own properties on `Array` and on `Array.prototype.push` should behave like any plain object's, including an assignment to `length`.